At start-up the reader treats any folder with the book's name in the temp directory as its own leftover and deletes files in it. This happens even when no cabinet from an earlier run sits beside it, so the folder may belong to the user. Only a leftover that comes with its cabinet should be cleared. A folder without one should be left untouched and should stop the start.

Two further problems need fixing. Clean-up must delete every entry that extraction unpacked, including the subfolders it created, so the folder itself can go. Opening the reader's fixed files must never hang on something that is not a regular file.

Today `FormCreate` clears `ExtractDir` whenever the lock is held and the folder exists. If the old cabinet does not describe it, it clears it a second time with the new cabinet's listing. The lock file is opened through `openOwnFile`, which passes `O_CREAT` unconditionally. So once the lock is taken, nothing can tell whether `CabPath` was a cabinet left by an earlier reader or a file this run just made empty. A folder with no cabinet beside it is therefore cleared against the freshly extracted listing, and files the user happened to name like the book's entries are deleted. I want the lock to remember whether this call created the file. The start-up then clears only when the cabinet was already there, and the second clearing goes away. Tests for both cases are needed: the old parameterised leftover test splits into one with a cabinet and one without.

To learn whether the file was created, I split opening into two steps. The first opens without `O_CREAT`. On `ENOENT` it opens with `O_CREAT | O_EXCL` and mode 0600. If another process creates the name in between, the exclusive open fails with `EEXIST` and the loop tries the plain open again. I cap the loop at 16 tries and return `EAGAIN` after that, matching the retry bound in `acquire`. `BookLock` stores the result in `madeFile_`. `release` resets it, and the header needs a `madeFile()` accessor.

The shared open step, `openOwnRegular`, also fixes the hang. An open without `O_NONBLOCK` of a FIFO planted at the name blocks until a writer appears, and every later read blocks too. Opening non-blocking, checking with `fstat` that the file is this user's regular file, and then clearing `O_NONBLOCK` with `fcntl` avoids that. The `fstat` error keeps its own errno, while a wrong file type or owner reports `EPERM`. `copyArchive` opened the self-copy itself and repeated those checks, so it now calls the same helper.

`deleteInside` splits names by its own rules and rejects any empty or "." part. Extraction reads entry names through `cabfiles::detail::safeEntryPath`, so an entry extraction accepted, such as one with a doubled separator, could never be deleted. The folder then stayed behind and `removeFolder` could not remove it. I run the name through `safeEntryPath` and split the relative result on '/'. Empty and "." folder parts are skipped, ".." is refused, and a final part that is empty or "." is refused because it names a folder. I probably want to confirm that `safeEntryPath` already turns backslashes into '/', since the old loop split on both. The walk keeps every folder descriptor open. After unlinking the file it closes them from the innermost out and removes each folder with `AT_REMOVEDIR` relative to its parent. That call fails harmlessly while another entry still lives there.

The copy loop `copyToEnd` and the slash trimmer `withoutSlash` move out of this file. The project's files module needs to provide `files::copyFdToEnd` and `files::withoutTrailingSlash` with the same behaviour. `copyFdToEnd` reports failure as a negative value, so the check in `copyArchive` becomes `< 0`. In `copySelf` the result is ignored, as before. The new `<algorithm>` include is for `std::min` in the splitting loop.

Tests should pin down the following. A folder without a cabinet keeps its files and the reader ends with the extraction error. A leftover with its cabinet is cleared and the book opens. Entries in subfolders and names with doubled separators are deleted, and their folders are removed once empty. A FIFO at the self-copy or cabinet path makes the open fail instead of blocking. A lock file that already exists reports that it was not made by this run.